Today every link joining a flowchart node meets it at the exact middle of a side. When several links join the same side, they all pile onto one point and cannot be told apart. Links should be able to join anywhere along a side, so that several can sit apart on it. Each link should keep its place as the same share of the side when the node moves or is resized.

The base item offers GetAnchorsCount and GetAnchor, and by default the anchors are the reference points. Flow nodes override these to give four anchors at the middles of their sides. A link stores only the element id and the anchor index for each end. FindAnchor resolves an end through GetAnchor, so the end can only ever be the midpoint. What is missing is a position along the side. I'll add a virtual GetAnchorAlong(index, along) on the base item. Its default answers GetAnchor, because a kind whose anchors are points has no side to slide along. Flow nodes override it to place the end between the side's left or top end (along 0) and its other end (along 1). Keeping along as a share of the side, rather than a fixed offset, lets the end follow the node when it moves or changes size.

The link then needs from and to "along" values that default to 0.5, the anchor itself. Each value is clamped to the range 0 to 1 on set and after reading, with a bad value falling back to 0.5. FindAnchor takes the extra argument, and the links' stored fields need to carry the two values. A test should pin several things. Along 0.5 gives the same point as GetAnchor. Along 0 and 1 give the side's ends on each of the four sides. The default GetAnchorAlong ignores along. The ratio holds after the node is resized, and out-of-range values are clamped.